The downloader writes a league's data version to the settings as soon as the server answers, even when the season data that came with it is never saved. The next request then asks only for changes and misses data. The version should be stored only together with its data.

Today DataService::FetchSeasonData decodes the answer and, if it carries a version, at once writes it into the program-wide array and the settings store. Only then does it return the text. If the later save of the copy fails, or the answer turns out useless, the stored version already claims data we don't have. So I'm moving that responsibility to the season store. The source returns the text and the optional version together as a SeasonAnswer, and the store writes the version in the same save as the copy and deductions. It updates m_state.DataVersion only if that save succeeds. When "unchanged" comes back but no stored copy reads, the store should ask again with version 0.

The test double ScriptedSource has to follow the new interface. Next to `answers` it gets a parallel `versions` list, so a script can pair each answer with a version or with none. A dry script still means no connection and no version. When `versions` runs out before `answers`, the answer carries no version. Tests should pin down four things. The version is saved only with successful data. A failed save leaves the old version in place. An unchanged reply without a readable copy leads to a full request with version 0. And the version sent in each request, which `requests` records, matches what was stored.